When a user taps a macOS notification about a task, the app has no single path that checks whether that task can be shown for the signed-in user. It needs to tell apart three cases: the task is available, it is gone, or it cannot be decided yet and should be tried again. The cold-load test for the store sync backend should prove this against the demo workspace, so that notification taps are pinned down end to end.

The cold-load test already drives the sync backend to ready with the seeded workspace. It checks that active tasks only come from visible projects, that personal lists load and that comments refresh, and then it signs out. Nothing in it exercises opening a task from a notification. I am wiring a notification-task resolver into MacStoreSync and exposing it as notificationTasks(). Its fetch goes through tasksRepo.fetchTaskIfExists and returns nothing when there are no repositories. This cold-load test is the natural place to check it against real seeded data.

I pick a known task from activeTasks, so the emptiness check there has to become an ASSERT. Dereferencing begin() on an empty list would be undefined. Three outcomes need pinning, two for maya and one for theo. Maya's known task id plus its project resolves as found. A fresh random uuid with no project comes back unavailable. The known task asked for on behalf of theo comes back as retry, not found, so the store does not hand out a task under a user it was not loaded for. Separately, a local-writes test covers upsertMovedTask: a task moved from a team project to a personal one has to leave activeTasks, focusTasks and the team's completed list, and land in personalActiveTasks.